The termination-signal handler tracks its three socket pairs as raw int arrays and closes them by hand. Every failure path and the destructor has to remember each close, which is easy to get wrong. Descriptor ownership should be automatic, matching how descriptors are now held elsewhere in the project.

Today TerminationSignals keeps fds_, watchdogFds_ and stopFds_ as int[2] arrays. The file-local makePair fills them, and closePair runs in two places: the constructor's failure branch and the destructor. That branch closes whatever opened when a later socketpair fails. The destructor checks fds_[0] < 0 to decide whether anything was set up. I'll give the class a small Pair struct of two FileDescriptors, a write end and a read end. makePair will return an optional Pair, so a failed pair simply destructs and closes itself. The optional is there so that a failure leaves the members empty. The constructor moves the three pairs in only once all of them exist, and closePair goes away.

Two things need care. First, the notifier has to be deleted before the descriptors it watches close. Member destruction happens after the destructor body runs, so deleting it in the body keeps that order, and I'll note this with a comment. Second, the early-return test becomes !signals_.writeEnd. I chose member names that avoid clashing with the watchdog_ member. A test should check that construction, delivery of a signal, and destruction behave as before, and that no descriptors leak.